When saving a large grid, the choice between serial and parallel row encoding and the number of worker threads each query the core count separately. Both should rest on a single reading so they always agree, and the save documentation should state what the workers do.

SaveData calls QThread::idealThreadCount() twice. The first call feeds std::clamp(count - 1, 1, kEncodingThreads) to set the worker count. The second decides whether to fall back to writeRows on the calling thread, which happens when rows is below 2 * kRowsPerBlock or the count is below 2. The value is probably stable in practice, but nothing ties the two readings together. Reading it once into a local, cores, makes the thread count and the fallback test use the same figure and drops a redundant call. The clamp bounds, the row threshold and the serial path all stay exactly as they are.

I am not restructuring the parallel branch. This is a tidy-up, and output for any given count must not change. The header comment on SaveSettings also needs updating: a large grid's rows are encoded on worker threads that only read the grid and are finished when the call returns. A test should confirm that output is byte-identical below and above the block threshold.